Test devices choose their server by writing the API base URL into a process-wide environment variable and then constructing the client core. This ties every client in a process to one global setting and leaks state between tests. Each client core should be told its server directly when it is created. The test helper that starts clients on a device's folder should follow, using the core's new home.

Today `startClient` calls `qputenv(config::API_BASE_URL_ENV, ...)` with either the given URL or `m_baseUrl`. It then builds a `data::ClientCore` from three paths: local storage, secrets and the SQLite cache. The core picks up its server from the environment. That works only while exactly one server is in play per moment, and it quietly changes the process for anything constructed afterwards. Since the core is moving into the `app` layer, I will switch the include to `app/ClientCore.h` and the type to `app::ClientCore`. The signature of `signIn` changes the same way.

I would rather not keep the environment write next to a new constructor argument, because two sources of truth would make it unclear which wins. So I will pass `config::ClientConfig::forServer(...)` as the first constructor argument and drop `qputenv` entirely. The default still applies: an empty `baseUrl` falls back to `m_baseUrl`. The session and sign-in screen tests build cores the same way, and they need the matching update. A useful check is a test that starts two clients on different servers, which the environment variable could not support cleanly.